While the bootloader page writes firmware into a board, the main window still lets the user act. They can pick another board in the list, trigger a rescan, or send a board to boot mode. A device change can start its own scan, and closing the window goes through immediately. Any of these can pull the page away from its board in the middle of a write, or leave the board half-written with nobody told how it ended. The main window should hold these off until the flash finishes. A scan or a close that was asked for meanwhile should then happen afterwards, and the user should be told that the window will close once writing is done.

Today the bootloader page keeps its own controls in check during a flash: bProgramClick sets programming_ and calls updateControls, and a Done guard restores them when the sequence ends. The main window knows nothing of this. Its closeEvent goes straight to FormCloseQuery. Its Enumerate only defers for a scan that is already running, through scanning_ and rescanPending_. The board list, acRefresh and acSendToBootMode stay enabled. Because pages process events between written pages, a click, a refresh, a device-arrival timer or a close can run right in the middle of the write.

The page should say when it starts and stops writing, and the main window should react to that. I'll add a busy(bool) signal to the page base class next to statusText and scanRequested. The bootloader emits busy(true) after it marks itself programming and busy(false) from the Done destructor, so every exit path clears it. The main window gets setPageBusy, wired up where the other page signals are connected. It stores pageBusy_ and switches the list, acRefresh and acSendToBootMode off and back on. Disabling the widgets alone is not enough. tmArriveTimer calls Enumerate directly, and close() can come from the window manager, so Enumerate and closeEvent must check pageBusy_ themselves. Enumerate then only notes scanAfterBusy_. closeEvent notes closeAfterBusy_, shows strClosesAfterWriting in the status line and ignores the event.

When busy turns false I should not run the deferred work inline. busy(false) comes from inside the page's handler, still within bProgramClick. Rescanning or closing there would tear down the page while its stack is still live. So I queue Enumerate through QTimer::singleShot(0) with guardedSlot, and close through QTimer::singleShot(0) as well. I use std::exchange so each deferred action fires only once. The scan is queued before the close, so the waiting scan still runs before the window goes.

A few edge cases matter. A close asked for during the flash must not be lost. A scan that was already pending through rescanPending_ is unaffected, because the busy check comes first. Re-enabling the controls after the flash has to happen even though the page may disable its own button again.

The test should flash a 640-byte image into a bootloader board with 64-byte pages while an I2C adapter is also present. During the flash it tries every route: clicking the second list entry, triggering acRefresh, calling tmArriveTimer and calling close. It then checks several things. The three controls read disabled. The page and window stay visible, and the status line carries the German closing message. The board sees exactly ten FUNC_WRITE_PAGE requests and nothing else, and the other board is untouched. The flash content matches and no dialogs appeared. After the flash, the window closes, a FUNC_TYPE scan reached the board, and the list and refresh are enabled again.